Asset file names such as "gfx\\menugeneric.png" and "gfx\\menuheaders_v2.png" are written out as string literals in the redefine-keys screen and in many other places. A typo or a rename would break drawing without any warning. Every screen should refer to each picture through a single shared definition.

RedefineKeysScreen clears the screen and then draws the generic menu backdrop at 0,0 and frame 3 of the headings sheet at 64,48. Both pictures are named by raw path literals. The same literals appear in the shell's DrawMenuBackground and DrawHeading, in the options screen, and in the art generator's painter table, which creates these files. These copies can drift apart. One misspelt path compiles fine and only fails at run time, when lookup happens.

I'll use the named constants from assets/asset_names.h everywhere: kMenuGenericPicture, kMenuHeadersSheet and the rest. The painter table should use the same constants so that what is generated and what is drawn stay in step. This screen could call DrawMenuBackground and DrawHeading instead, but that would change its structure; for now I'll only swap the names. Coordinates and frames stay as they are. A useful test is to check that each constant used by the screens has a painter registered under it.